Administrators can set a home page, whether browsing data is kept, and sites allowed popups for everyone, but they cannot stop users from changing their own favorites and allowed sites. That is wanted, with "allow" staying the default. Today, if the machine settings store exists but cannot be read, the browser falls back to the defaults, which are the most permissive values. It should fall back to the most restrictive value of every setting and tell the user once at start. Home-page addresses and site names also need stricter checks, with international names handled properly.

Right now recMachinePolicies carries HomePage, AllowedSites and browsingData. When Read cannot read a value, or the value holds something it should not, it leaves that value at its default and notes the problem. The defaults are the lenient ones: the built-in start page and BrowsingData::Keep. So if the whole store is there but unreadable, the user silently gets the most permissive browser. I want a separate path for that case. Read returns every setting at its most restrictive value and sets a StoreUnreadable flag. The browser then offers UnreadableStoreMessage once at start, so the user knows why things are locked down.

I could just change the member defaults. But then an empty or missing store would also lock everything, and a missing store is normal. So I keep the defaults lenient and add a Safest() function that builds the restrictive record. The header comment asks that any setting added later gets its restrictive value there too. The new UserChanges value, "allow" or "forbid", defaults to true and comes with SetUserChanges for the admin tool. Readers go through UserChangesAllowed() rather than the raw field.

The input checks need tightening too. HomePageProblem should reject addresses over 2048 characters, addresses with a user name, a control character or a replacement character (invalid UTF-8). NormaliseSite should accept only a real host name or an IP address. Each label is letters, digits and hyphens, with no leading or trailing hyphen, at most 63 bytes per label and 253 in all. The port is 1..65535 with no leading zeros. The checks run on the ACE form, because that is what the browser compares. The header comments have to say all of this.

Outside this file, the popups dialog must read the policy. When changes are forbidden it disables the editing controls and also returns early from the click handlers. It lists the administrator's sites by name, the first six and then "and N more", instead of only a count. Favorites probably need the same treatment and still need a look. Tests should pin down that an unreadable store yields the restrictive record with the flag set, and that a missing store does not. They should also cover the "allow"/"forbid" round trip and the boundary cases: a 64-byte label, a 254-byte name, port 0 and 65536, an IPv4 address with a leading zero, and a 2049-character home page.